When several batches, or several instances of the converter, write into the same output folder at once, they can choose the same output file name. One program picks a free name, and before its encoder writes anything another program picks that same name, so one output overwrites the other. Each conversion must end up with its own file.

Today StartNextFile builds the output path with UniqueFileName, which only checks which names already exist in the folder. Nothing is created until the encoder runs, so two programs can both see "clip(1).mp3" as free and both write to it. The fix is to claim the name at once by creating an empty file with open and O_CREAT|O_EXCL. If that fails with EEXIST, another program got there first, so I look again for the next free name, with a cap on retries. If it fails for any other reason, such as a read-only or missing folder, I still return the name and let the writer report the problem. Locking the folder would be heavier and would not cover unrelated programs.

Since the reserved file now exists before the encoder starts, a failure in StartEncoder would leave an empty file behind. I move the encoder start into its own method and delete the empty output if it throws. A test should pin down that successive calls return clip(1) and then clip(2), that the reserved file has size zero, that the existing file is left untouched, and that a missing folder still returns the plain name without being created.